The worklist C-FIND exchange does more than fetch. Besides collecting the matching rows, it builds a sorted order of them for every key on its own thread and returns that with the result. The find should only deliver the rows in the order received, plus the error and truncation state, so the network exchange stays a plain fetch.

Today onFindResponse appends each identifier's row to the collector's vector and feeds the same row to a RowOrderBuilder. After the association finishes, runWorklistFind calls finish on that builder when there is no error and stores the result in outcome.orders. On error the rows are cleared, and the orders are never built. So every successful query pays for per-key sorting inside the exchange, and FindOutcome carries a RowOrders member and includes roworder.h just for that. I want the collector to hold only the RowReader and the rows pointer, and the callback to do nothing but append. The failure path stays as it is: when outcome.error.isError(), the rows are cleared before returning.

Dropping the orders member from FindOutcome breaks anything that still reads outcome.orders, probably the main window's query-finished handling. Those readers need a look, and any sorting they need has to come from the rows themselves. A test should check that a successful find returns every match in arrival order, and that a failed one returns no rows.